When an order is saved, every row and block has to go into the file of the material record whose name it holds. That name may be padded with spaces or written in another letter case, and the order may hold many spellings and many records. The save must send each row exactly where comparing the row against each record one by one would, and it must do so quickly for large orders. No row may be left out of the files because its spelling differs from its record's. The reading side already relies on this kind of grouping.

The reading code has a private helper, materialLookupKey, that indexes material records by a key. It trims the text, then folds each UTF-16 unit with QChar::toCaseFolded, and maps any surrogate to 0xD800. FindMaterial looks up the bucket by that key and then confirms each candidate with SameTextTrim. The save needs the same grouping to find the rows of each material, so I want one key living next to SameTextTrim. I'll call it SameTextTrimKey and have both the reading and the save use it. I'm not writing a second key for the save: if two keys drifted apart, a row could fall outside its record's bucket and silently drop out of the files. I'm also not reusing memberMaterialKey's whole-string fold. The rule is that texts SameTextTrim takes as one must share a key, and folding per unit, the way the case-insensitive comparison folds, keeps to that rule by construction.

The key is deliberately coarse in one place. Every character beyond 16 bits shares the surrogate value, because those characters fold as a whole. Distinct names can therefore collide, so callers must still confirm each candidate with SameTextTrim. The key must never be finer than the comparison. It may merge what SameTextTrim keeps apart, since each candidate is still confirmed: "straße" and "STRASSE" are separate records and go to separate files.

The test should pin down pairs that SameTextTrim accepts and check that each pair gives equal keys. The pairs cover surrounding whitespace, umlauts, Ÿ/ÿ and Œ, Greek with accents and final sigma, the Kelvin sign against "k", a supplementary letter in both cases, and the empty string against a single space. It should also sweep every basic-plane character from 0x21 upward, skipping surrogates, and collect the distinct keys. After sorting those keys with Qt's case-insensitive compare, no two neighbours may compare equal. If two did, two characters the comparison takes as one would have different keys.